The two script editor documents (the QZ2 one and the word-form template) each carry their own copy of next/previous, delete and show-current-line handling. Only the way each one stores, moves, deletes and displays a line really differs. The shared flow should live in one place, so the two editors cannot drift apart.

Today ScriptDocument declares Delete, ShowCurrentLine and StoreAndMove as pure virtuals. Both ScriptDocumentQZ2 and WordFormDocument<Form> implement them almost identically. Each one checks for a fresh working line, reads the controls and replaces the current line, then calls Next or Previous. It builds a ScriptEditOutcome from ShowLine(LineIndex()) and calls AfterLinesChanged. On delete it reports SCRIPT_NOTHING_TO_DELETE_TEXT when the list refuses. I will turn this around. The base class owns StoreAndMove and Delete, and the subclasses supply small protected hooks: StoreCurrentLine, MoveLine, DeleteLine, ShowLine and AfterLinesChanged. The line list gets a Move(forward) helper so MoveLine stays a one-liner. ShowLine and AfterLinesChanged move from private to protected overrides in both subclasses. A shared non-virtual base is better than a helper template, because both documents already derive from ScriptDocument.

Edge cases: a fresh working line must still return true without touching the controls. A refused read must stop the move, which matches the old early return. In QZ2 the ledChanges_ clearing must happen only after a successful store. The outcome must be built before AfterLinesChanged runs, as it is now. Tests should pin these down: no move when a read is refused, the empty line is left alone, and the nothing-to-delete report.